A configuration file whose folder name contains bytes that Qt cannot encode cannot be locked for a save. Qt's lock file class and QFileInfo mangle such names, so the lock and its error messages point at the wrong place. Saving should lock and report the real folder on every platform.

Today FileLock hands QLockFile the text of Target(fileName) plus ".lock". Acquire then works out the folder for FolderProblem through QFileInfo(...).absolutePath(). Both go through Qt's name encoding, which loses bytes that do not decode. For such a folder the lock either cannot be created or lands somewhere other than beside the file. Every other part of the file access keeps those bytes, so locking should as well. Renaming or rejecting such folders is not an option. Instead the internal platform layer needs three things. FolderOf gives a folder name that keeps every byte. QtReachable gives a name Qt can open, which is either the name itself or the same file reached through an open descriptor of its folder. CloseFolder releases that descriptor.

On Windows, Qt encodes every name, so the Windows version just returns the name and -1. The descriptor has to outlive QLockFile. So FileLock keeps folder_ as a member declared ahead of lockPath_ and lock_, and its destructor unlocks before it closes the folder. Messages still use lockFileName_, the name the operator reads. The take-over of abandoned locks has to judge lockPath_ and its ".rmlock" guard through the same reachable name. Tests should lock a file in a folder with undecodable bytes. They should check that the lock file appears in that folder, that failure messages show the real name, and that a second FileLock reports the first as in use.